The report files (JSON and timeline) are checked only against files the run reads or writes. They can still overwrite a WAV file, a file named in the task, a folder or device, or a file the user may not write. A --check run also cannot yet tell whether the destination can be staged and put in place. The guard should refuse these cases before anything is written.

Today the staged-file header gives callers path() and the commit. It says nothing about whether a staged file may take a target's place, and it does not expose the descriptor. I want two free functions beside StagedFile. MayBeReplaced is true when nothing is at the target, or when it is a regular file the user may write. It uses lstat, so a symlink, folder, device, pipe or socket is never replaced. MayBeStagedBeside adds a check that the parent folder, or "." when there is no parent, is a directory the user may write and enter. That is all that can be known without writing, since a full disk only shows on write.

Making them free functions lets the --check path and the report guard ask without creating a file. I also expose fd() so the session can hold a built destination as an open StagedFile and keep working through it until commit, instead of reopening by path. Tests should cover a missing target, a read-only file, a directory, a symlink, and a folder that is missing or not writable.